When scrcpy dies at once, the message row explains the line it died with. For example, a missing display gets a cause and a fix, and Connection Doctor lists that line among the run's findings. A session that starts fine and then dies a few seconds later on the same known line should get the same explanation. The message row should say why the session ended before any reconnect begins, and the Doctor should still report it. Without this, someone whose mirror drops mid-session sees it vanish with no hint of the cause or what to do.

The test `failedLaunchIsExplained` covers only one path. It adds a launch rule through the positional `addLaunchRule({}, 1, line)` form, awaits `launchCurrentMode`, and then, before running the Doctor, checks two things. First, `launchMessage()` must equal the display cause and fix, followed by the "exited immediately after 3 smart attempts" text and the line. Second, `launchFailed()` must be true. Nothing pins down what happens when the same line ends a session that had been running. That is the case where the monitor, not the launcher, sees an end nobody asked for.

I want to make this a data-driven test with an `afterMs` column and the expected middle text. When the failure is immediate, the middle stays the three-attempts sentence. When the session dies later, the middle is just a newline between the fix and the line. The positional rule form has no place for a delay, so I build the rule as a JSON object with `whenArgs`, `exitCode`, `message` and, when needed, `afterMs`. The simulator probably already accepts that form, since other tests pass it a `message` key, but I still need to check that it takes `afterMs`. For the delayed row I call `setOnboardingCompleted(true)` and `start()` so the monitor is running. Probably nothing watches the session otherwise.

The message row can change quickly, because a reconnect may replace or clear it. For that reason I record every `launchMessageChanged` value with a `Recorder` and use `QTRY_VERIFY_WITH_TIMEOUT` to wait for the explained value to appear at least once, rather than comparing the final state. `launchFailed()` is asserted only for the immediate row, because a session that ran and then ended is not a failed launch. The Doctor check afterwards stays the same for both rows, so the line must count among this run's findings either way. The production side may need changes so that mid-session ends publish the explanation.